The G-code editor's highlighter decides which characters after an address letter count as part of the value using its own private rule. That rule can drift from the one the NC line-text code uses. Highlighting should match how values are actually parsed, so both follow a single definition.

GCodeLexer::styles marks a letter as Address and then keeps styling characters as Value while a file-local isValueChar accepts them. It accepts digits, '+', '-', '.', '/', '*' and tab. The NC side has its own notion of which characters belong to a value. Having two copies means the editor can color something as a value that the parser treats differently, or the other way round. I want the lexer to call the shared predicate, tw::IsValueChar from nc/linetext.h, and to drop the local copy so there is only one definition.

That predicate takes a QChar, while the lexer walks a QByteArrayView byte by byte, so I wrap each byte with QChar(s[k]). For non-ASCII bytes this gives Latin-1 code points. That should be fine as long as the shared set is ASCII-only, which I still need to check. I also need to check whether the shared set matches the old one, especially the tab and '*'. A test should style a line like "X1.5/2*3" and confirm the styled value stops exactly where the parser's value stops.